In a teacher's run there is no way to choose the letters used for the genes of the current example's characters. The teacher should be able to set their own symbol for each character from the Answers menu. Anything that is not a letter, such as "3", must be refused with a warning and leave the old symbol in place. A lowercase letter should be accepted. The chosen letter should carry over to later students' examples of the same organism and into the answers file. Also, a teacher's run must not leave a recovery copy that the next student is offered as their own work.

Today each character's upper and lower symbol in LoadKindTexts comes only from the vocabulary's own symbol, or 'X' if it has none. The teacher has nothing to override it with. Separately, MainEventRoutine keeps a recovery copy when one is due after every top-level event whenever no quit is pending. It does not check whether this is a teacher's run. So a teacher working through the class leaves a copy that the next start treats as a student's unfinished work. The fix there is simple: skip KeepRecoveryCopyWhenDue when session.teacher.teacherRun is set. I am not deleting the copy afterwards. A teacher's run is nobody's work and should never write one.

For the symbols, I am adding a dialog on the Answers menu, command 157. It lists up to three loci with the character name and the current upper symbol, and it shows only the fields for loci that exist. On OK, an empty field is left alone. Any text longer than one character is refused outright. A single character goes through GeneSymbolProblem. Any problem becomes a warning alert, and that character keeps its old symbol. The choice is stored per organism kind and per character in the example settings. LoadKindTexts then prefers that stored letter over the vocabulary symbol, so the next student's example of the same organism picks it up. I considered only rewriting upperSymbol in place, but that would be lost as soon as the next example reloads the kind texts. The answers file also needs the symbols: StudentAnswerLines takes session.geneSymbols, and RecreateExample gets an optional GeneSymbolChoices so a recreated example is written with the same letters. The locus texts such as femaleText are probably rebuilt from the new symbols, and the test checks that the lowercase letter appears there.

Edge cases: the teacher may type the letter in lowercase, and it must still become the uppercase symbol. The test picks 'Q', or 'R' when the current symbol is already 'Q', so the change is always visible. Cancel must change nothing. The fields must be read before WindowRelease.

In the teacher-side test, the fixture's destructor and each Start need to drop any recovery copy, so runs are independent. The class-marks test should assert that no recovery file exists after a teacher's run. The new test should pin down these steps in order. First, "3" gives the message "3 is not a valid gene symbol" and the symbol is unchanged. Then a lowercase letter is accepted as the uppercase symbol and shows up in femaleText[2] of locus 1. Finally, after the next-student command 155, the same letter is still in use.